When a leveling field book is generated, the route reader draws some measured elevations at random: the closing benchmark, and intermediate points that have no measured value. Nothing records how many points were simulated, so the writer cannot report it or act on it. The reader should count the simulated points, closing benchmark included, for each route read.

ReadRouteInput clears the route's Points, EndRow and DataBelowEnd, then walks the input sheet. Each point's MeasuredElevation comes from one of two places. For the closing benchmark, and for intermediate points whose measured cell gives nothing, it is drawn from the design or benchmark elevation plus a random error within the configured tolerances. Otherwise it is read with ReadNumber. Afterwards, the two origins cannot be told apart. GenerateFieldBook is going to pass the count to WriteFieldBook, so RouteInput gets a SimulatedPoints member.

The simplest place to count is right where each value is drawn. The reader increments the count at both draw sites and resets it with the other fields at the top. Without the reset, a module that reuses route_ would carry the count over from the previous run. Checking afterwards which values equal design plus error is not workable, because a read value can match by chance. A test should pin down three cases: all intermediate values read gives one, one missing intermediate value plus the closing benchmark gives two, and a second read reports its own count. How WriteFieldBook uses the count still needs a look.